The shell tests build their fixture from a "demo database", but what they actually need is a small, fixed survey of test data: GRAV-100 current, with a basin, an intrusion and a basement layer. Calling it a demo confuses it with sample data shipped to users. Rename the fixture to a test survey throughout the shell tests, including its file name, and keep every test's behaviour unchanged.

Today the model-commands test writes its data with demo::WriteDemoDatabase("demo.KRV"), opens it with start, and later reads "demo.KRV" back to check Paste ... to All. The same setup appears in the view-dialog, export, plot-label, map-mouse, view/calculate and picture tests, and in the shared profile-window fixture header. That header also defines its own BASIN, INTRUSION and BASEMENT constants, separate from the survey writer. I am moving the writer to support/TestSurvey.h, with survey::writeSurvey as the entry point. The shared fixture will pull the body indices from survey with using declarations, so they live in one place next to the data that defines them. DemoProfileWindow becomes SurveyProfileWindow, and whatever derives from it probably needs the same rename.

Inside this file the change is mechanical. I update the include, the header comment, the SetUp call and the file name passed to start. The file name given to readBack must match the one written, so "demo.KRV" becomes "survey.KRV" in both places. Nothing asserted changes: PNAME "GRAV-100", NBOD 3 and NPROF 3 stay as they are. The existing tests still passing is the check. Any file I miss that still includes DemoDatabase.h should fail to build, so leftovers are easy to catch.